When creating a new database file fails, the program shows a message of the form "unexpected error: number description", using the raw system text. It does not say that the disk is full or read-only, or which folder is affected. When an existing database cannot be opened, every failure other than "not a database" or "damaged" is reported as needing exclusive access, even when the real cause is a read-only disk or missing permissions. The user is then told to close other programs, which does not help. Messages should name the actual cause and the disk or file involved, and say what to do.

Right now creationFailedMessage takes only a jet::Error and joins the error number and error.description onto a fixed Russian prefix. Every creation path passes through it. That covers the file already existing in createMode, jet::Database::create failing, a failed transaction in buildNewFile, the INF row failing to insert, and QFile::rename of the building file to the final path failing. So the user sees whatever text the engine or system produced. In openMode the else-chain sends everything that is not ErrNotADatabase or ErrDatabaseDamaged to exclusiveAccessMessage. That message tells the user to close all programs using the database. It is wrong whenever the open fails for a reason unrelated to another process.

The project now has a single mapping from system errors to user text. It uses ui::FileCause and ui::FileRole, with fileProblemText and diagnose on the ui side and core::ErrorDescription and core::FileCauseOf in core/filemessages.h. The copy and replace helpers in the main window code already use it. I want this file to go through the same mapping so the wording stays consistent across the program.

For creation I keep the prefix and the error number and replace only the description with core::ErrorDescription(error, ui::FileRole::TargetFolder, folder). The file being created does not exist yet, so the thing to name is the folder it goes into, which is QFileInfo(path).absolutePath(). That means creationFailedMessage needs the path. Inside buildNewFile I pass db.path(). That is the path of the building file, but its folder is the same as the target's, so the named disk is correct. The createMode callers pass path. The file-exists and rename cases build their own jet::Error. I still pass them through so the signature stays uniform. I expect ErrorDescription to fall back to the given description when it recognises no cause, but that needs a look in core/filemessages.

For opening I add a branch before the exclusive-access fallback. If core::FileCauseOf(error) yields a cause and that cause is not InUse, the open failed for a file reason, not because of a lock. InUse and unrecognised errors still reach exclusiveAccessMessage, so that case keeps its current text. A recognised cause then goes through ui::diagnose(path, true, cause). This is probably meant to refine the cause by checking the disk, for example detecting a read-only mount when the engine only reported a permission error. The new unusableFileMessage handles ReadOnlyDisk specially. The program writes to the database as soon as it opens it, so a database on a read-only disk cannot be viewed either, and the right advice is to copy the file to a writable disk and open the copy. Any other cause gets a lead sentence followed by ui::fileProblemText with the WorkingDatabase role. I show these with the Exclamation icon, the same as the exclusive-access case.

Edge cases to watch. The condition has to compare against InUse exactly, so that a locked file still gets the close-other-programs advice. The ordering matters too: a damaged or not-a-database error could map to FileCause::Damaged, but those checks come first, so their specific messages win.

For tests, I want to pin down three things. A creation error with a disk-full cause names the target folder's disk rather than the raw description. An open failure whose cause is read-only disk produces the copy-elsewhere text, not the exclusive-access one. A busy or locked error still produces exclusiveAccessMessage. The cause mapping itself is already covered by the file-errors test.